Before starting a downloaded file, the launcher decides whether it still counts as verified by looking only at its size and modification time. If the bytes are replaced with others of the same size and the old times are put back, the file starts anyway. Also, when the download folder holds a link, a FIFO or a folder at a file's name, the launcher follows or touches it. The bytes that start should always be the bytes that match the configured SHA-256. Anything at a file's name that is not a regular file should be left untouched and the file marked failed.

Today `StampOf` calls `::stat`, which follows a link, and accepts the result whenever the target is a regular file. It turns that into a `FileStamp` of size plus modification seconds and nanoseconds. `IsVouchedFor(fileIndex)` takes a fresh stamp from `entry.localPath` and compares it with the one recorded when the file was vouched for: the digest stamp if a Sha256 is configured, otherwise the transport stamp. Nothing reads the bytes again at start time. Size and mtime are both under the control of whoever can write the folder, so they only show that the file looks the same.

I'll split the stamp logic into a helper, `StampOfStatus`, that works from a `struct stat`, and make `StampOf` use `::lstat`. A link then never yields a stamp, whatever it points at. `IsVouchedFor` will take the descriptor the file is about to be started from and `fstat` it. With no configured digest it keeps the stamp comparison against `verified_[fileIndex].transport`, now taken from the descriptor. With a digest it reads the whole file through `/proc/self/fd/<fd>` using `HashFilePrefix` up to `st_size`, and compares against `ParseSha256(entry.sha256)`. I could re-hash by path instead, but then the file checked and the file started could differ. Reading through the descriptor ties the check to the exact open file. Adding more fields to the stamp would still trust metadata that can be set back. The header comment changes to match, and it notes that a stop which breaks the hash off also yields false.

The callers need work too. Whatever starts the file has to open it first, probably without following links, pass that descriptor in, and start from the same descriptor rather than reopening the name. That code needs a look. The downloader also has to check what is at a file's name before it resumes, truncates, chmods or starts anything. If it is not a regular file it reports "it is a link or not a regular file; it was left alone" and ends the run as Incomplete. That check probably belongs where the existing file is first examined. The new `lstat` in `StampOf` helps there.

The edge cases are a link to a smaller, equal or larger file, because the target's size against the server's decides whether the transfer resumes, counts as complete or restarts. Each overwrite answer matters too. A dangling link must not lead to a new file being created at its target. A FIFO must not be opened for reading, since that would block. A folder must not be removed. Hashing large files at start time costs time, which is why `Stopping()` is passed in to abort it.

One test runs a verified install and then overwrites `setup.sh` with different bytes of the same size. It restores the old atime and mtime with `utimensat` and presses the execution button. Nothing may run. The row must read "검증 안 됨", the failure must be "not started: its bytes do not match its Sha256", and the log must name the SHA-256 it was checked against.

A second test loops over links to smaller, same-size and larger targets, a dangling link, a FIFO and a folder, with both overwrite answers. For each it expects a failed row, that failure text and an Incomplete outcome. It also expects the target's contents and 0644 mode unchanged, nothing created at a dangling target, the entry still of its original kind under `lstat`, and no marker file from the target script.